Resizing a multi-channel document should treat every colour plane exactly as if that plane were resized alone as a greyscale image. Today nothing guarantees this, and a wrong channel stride or a mishandled last column can bleed one channel into another. That matters for shrinking and enlarging alike. I want that equivalence to hold bit for bit, and I want it covered by tests.

ResizeDocument resamples interleaved pixels, so for a three-channel document each plane is read at an offset of the plane index plus three times the pixel index. If the resampler gets the per-pixel step wrong anywhere, a plane picks up samples from its neighbour. Two places are risky: the clamped last source column, and the boundary taps where the kernel runs off the edge. That shows up as small colour fringes rather than an obvious failure. The existing test checks that cube cells give the plain roads' bytes, which is a different property. I need a direct check that interleaving is transparent to the resampler.

The cleanest oracle is the resampler itself. I build a 32-bit float RGB document filled with pseudo-random values from a linear congruential generator, some below 0 and some above 1 so that clamping would also show. For each plane I copy that plane into a one-channel document and resize both. Every output sample of the plane must exactly equal the single-plane result, and I compare with exact equality, not a tolerance, since the arithmetic should be identical. I use sizes that shrink by roughly half, enlarge unevenly, and change by one pixel. The odd widths make sure the final column gets its own scrutiny. If this test fails, the fix belongs in the resize loop's channel stride.